Short sounds are decoded whole into memory by the mixer before they can play. For a long MP3 that means a wait on open and a large buffer. MP3 short sounds should start sounding almost at once, whatever their length, and should still behave exactly as before. Their reported length must be right. A play started from any position must begin at that place, even far past what has been decoded so far, and must run to the end with no silent holes. We also need a test that proves this from the audio the device actually mixes.

Right now a sound channel loads its file through the mixer's own loader. The whole sound is decoded into one chunk, its length in milliseconds comes from the chunk's byte count, and a play from a position starts a chunk at that byte offset. Position is tracked by an effect, CountMixedBytes, which adds each mixed length to playedBytes. That works, but Load blocks until the entire MP3 is decoded. For long files that is a noticeable stall and a big allocation.

I'm moving MPEG decoding onto a thread of its own. Load returns once a lead of samples is ready. The mixer plays a zero-filled chunk of the sound's full length, and an effect on the channel copies decoded bytes over the silence up to what is ready. I prefer this to mixer music streams because music gets only one stream. Short sounds need a reserved channel each, with volume, position and end reports as they have today. Keeping a chunk also keeps the existing position counting and end detection unchanged. Any part not decoded in time plays as silence, because the audio thread must never wait.

Edge cases come mostly from that silence fallback. A play that starts far past the decoded region would open with silence, or with a hole partway through. So Start has to wait until the stream is decoded a little beyond the start offset before it registers the feed. The feed's fields must be written only while the channel is halted. Files that only look like MPEG, or that the decoder refuses, have to fall back to the mixer loader after rewinding the source. Unload must free the stream and the silent buffer only after the chunks are gone. The length has to come from a full scan, not from a guess based on the first frame.

The test has to watch the real mixed output, not channel bookkeeping, because gaps and wrong start offsets are exactly what the bookkeeping would hide. SDL's "disk" audio driver writes the mix to a file in real time. In the test I point SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at a temp folder, and afterwards I set the driver back to "dummy" and unset the file variable. The raw output is either float or signed 16-bit depending on what Mix_QuerySpec reports, so I read both formats and average the channels to mono. Any other format makes the test fail.

For a fixture I extend the existing Sox helper with a trailing argument appended after the 440 Hz synth. Sox's ":" chains a further sound, so "steps.mp3" is one second of 440 Hz at half volume followed by one second of 700 Hz. The fixture setup's haveMp3 now also requires that this file is written.

The test opens steps.mp3 and checks that the reported length is over 2000 ms. It sets the position to 1300 ms, which is well past the initial lead, plays, and waits for the single end report. Then it scans the mix in 10 ms blocks for peaks above 0.1. It finds the first loud block and the end of the loud run, and expects nothing loud after that run, since a later loud block means a gap. The heard duration should match the length minus 1300 ms within 30 ms. A Goertzel comparison over a 50 ms window just after the start must show the 700 Hz power above ten times the 440 Hz power. That pins down that playback began at the requested place rather than at the start of the file.